When the browse grid pages through numbered records, only a few digits per row change, and the grid invalidates just those pixel columns. The pixels are still left for the next WM_PAINT, though, so every page costs an invalidate and repaint round trip. Where each cell paints over its own fill and no grid line crosses one, those changed pixels should be painted straight away, looking exactly as a paint of the whole window would. Rows under a shown control and the current row still go through a normal paint. The tests should pin this equivalence down across fonts, colours, marks, editors, selection and sideways scrolling.

Today InvalidateRows compares the texts each row showed before with the ones it shows now. For rows on a filled background it asks DrawTextChange for the box of pixels that differ, clips that box to the columns, and gathers the boxes into one band that it invalidates. The shown lines of the existing test, PagingRepaintsOnlyThePixelsOfTheCellsThatChange, check only that the result equals a whole paint. Nothing is painted at that moment. Work that is already exactly located gets deferred to Paint, which then runs the whole row machinery for a handful of digits.

I want InvalidateRows to paint those boxes itself, through DrawTextOnFill with its new within argument. That lets it paint just the changed box without setting a clip region. This only matches Paint where PaintFilledRow would paint the row the same way. The cells must run left to right without overlapping, no column's span edge (the grid line at span.right - 1) may fall inside a cell, and the cell count must stay within kMaxFilledCells. CellsPaintApart checks this up front. If the check fails, the old invalidate route stays.

A shown control sitting over a box would not repaint itself, so a box under a visible control is left to be invalidated. The controls' window rects get mapped into the grid once per call. The current row also has to be left to a paint, because the record view redraws it for the current record. The test will pin down that after a page, whatever update region remains lies within that row's band.

The DC needs the mask font's colour set, otherwise the text comes out in the default colour. In the other rounds that colour is exactly what the colour changes would expose. The whole route sits behind a static paintChangesAtOnce so the old path can still be compared against it, and a cellsPaintedAtOnce counter tells the tests that the route was actually taken. Because this runs on every move, I am also keeping the storage: GridPlace fills a member Place instead of returning a fresh value, and the band and control boxes live in members too. That turns GridPlace into a non-const function returning a reference.

The tests come in two layers. The first is a single page in the numbered test data. It should record at least visible - 1 more cells painted at once, confine the remaining update region to the current row, and leave the window equal to a whole paint. The second is a parametrised test over the test font and a real face with random texts: mixed case, umlauts, "ß", empty texts and texts wider than their column. It runs four rounds, one per text colour, and adds a selected column in round 1 and a sideways scroll in round 3. From round 2 on, a click lays an editor over a cell, and the editor must page along with it. Each round pages five times, toggling a mark on page 2 and moving down on page 3, paging down in even rounds and up in odd ones. Every page must match a whole paint, and more than 50 cells must go through the route overall.

The colour loop already exists in the glyph-cell test, so I am moving the colour list and the font-replacing steps into the fixture as kTextColours and SetTextColour, and both tests will share them.